The window layout keeps the page width and the document margin twice: once inside its settings snapshot, which decides whether a document change can be skipped, and once more as separate copies used for geometry. Nothing ties the two together, so a later edit could refresh one and not the other. The layout could then skip work while drawing with stale geometry, or the reverse. The layout should have one record of the width and margin, the same one used to detect changes. Behaviour should stay exactly as it is now.

Today updateMetrics fills m_settings from settingsOf(doc) and, right after, reads doc->documentMargin() into m_margin and doc->pageSize().width() into m_width. Everything that places things on the page reads the loose pair. That covers the text width behind m_charsPerLine, the page size given to the shadow document, shift(), the window bounds and anchor arithmetic in showArea, sizeNow, and the fallback rectangles in blockBoundingRect and frameBoundingRect. The early return in documentChanged, though, compares settingsOf(document()) against m_settings. So the question "has anything relevant changed?" and the answer "where do things go?" are taken from different fields.

They agree today only because both are written on adjacent lines from the same document. Nothing enforces that. Settings already has a defaulted operator==, and it probably already carries width and margin as settingsOf computes them. In that case the loose members are pure duplication and a trap for whoever next touches updateMetrics or settingsOf. If settingsOf ever derives width or margin differently from the raw document values, for example by clamping, the skip test and the geometry would quietly disagree.

I am removing m_margin and m_width and reading m_settings.width and m_settings.margin everywhere instead. I will add a comment on m_settings in the header saying that its width and margin are the layout's. The other option would be to keep the loose copies and drop width and margin from Settings. But then the early return in documentChanged would stop seeing width or margin changes and would skip a relayout it needs, so that option is wrong. Having the comparison and the geometry share one struct is the point of the change.

Behaviour has to stay identical, so the edge cases carry over unchanged. A width of zero or less still means an unpaginated document. The text width then falls back to 640 for estimating characters per line, and the shadow document gets a page width of -1, so it does not wrap. Otherwise the shadow page width is the width minus twice the margin, kept at 1 or more. The bounding rectangle widths are kept at 0 or more. sizeNow still reports the larger of the page width and the shadow document's width plus the margins. In documentChanged, oldWidth has to be captured from m_settings.width before updateMetrics overwrites m_settings. The later comparison against the new m_settings.width then still forces a full rebuild when the width changes. If I read it after, sameItems would wrongly hold on every resize.

Beyond this file, the only other change for this is the header, where the two members go away. I still need to check that Settings really holds width and margin with the same meaning as documentMargin and pageSize().width(), so that no value shifts. I also need to search for any other users of m_margin or m_width, which will fail to compile once the members are removed. The end-character and leader colour changes in the view code are separate and do not touch this.

A test should pin down the parts that depend on the merged fields. Changing only the page width must relayout every item and change the heights. Changing only the document margin must move shift() and the rectangles from blockBoundingRect and frameBoundingRect by the new margin. A document with no page width must keep its unwrapped layout and its size. A same-length character edit at a fixed width must keep the items and take the cheap path.